When the program is killed while it is replacing one of its settings files, the temporary file it was writing stays in the working folder. Nothing ever removes it, so such leftovers pile up over time. On start, the program should remove the leftovers of saves that were cut short, but only those. It must not touch a save in progress by another running copy, this process's own temporary files, or anything that merely looks similar. That includes names not tied to a settings file, suffixes that are not a plain process number, and folders.

Today a save writes the whole contents to a temporary name built from the target path and the process number, then moves that file over the real one. The existing test only pins down that the writer never trusts what it finds at its temporary name. If the process dies between the write and the move, the temporary file outlives it, and nothing in the program looks for such files afterwards.

Deleting everything that matches the settings-name-plus-".tmp" pattern is too blunt, because a second running copy may be in the middle of a save. So I read the owner's number from the suffix and keep the file whenever that owner is still one of ours. Parsing has to be strict. The suffix must be digits only, no more than nine of them, and must not start with a zero. The name must belong to one of the given settings files; otherwise it is not counted as a leftover. Checking liveness with kill(pid, 0) alone is not enough, because a number can be reused by an unrelated program. So I also compare /proc/<pid>/comm with /proc/self/comm. When the command name cannot be read, I treat the process as ours and keep the file, which is the cautious choice. My own number always counts as running. Before unlinking, lstat must show a regular file, since a save never makes a folder.

On the caller's side, the clean-up runs over "." with the list of settings file names, which probably covers volume, hue, TV presets, the small-TV rectangle, the last channel and the equalizer file. It runs right after the single-instance lock is taken in Run, when no other copy should be saving here. That means the app code needs the TV and audio headers for their file-name constants.

The test must produce each kind of owner for real. A forked child that exits and is reaped gives a number that is gone. A forked child that pauses keeps this program's command name, so it is a running copy. A spawned "sleep" is a foreign program. I have to wait until its comm reads "sleep" before scanning, or the check sees the name it inherited. Its number should be treated as not ours, so its leftover goes. The headers the test now needs, for spawning, waiting, signals and environ, still need a look.

The test files cover the gone owner and the foreign one, both removed, which gives exactly two. They also cover the live copy, my own number, a name outside the list, a non-numeric tail, a leading zero, a bare ".tmp", and the real settings file, all of which stay. A folder with a leftover's name must survive too. Finally I check the running-copy predicate directly on the copy and on sleep, and again on the copy after it is killed and reaped.